A large but shallow parameter file, one with a few thousand flat extra elements, is rejected as too deeply nested and fails to load. The depth guard should reject only content that is truly nested deep, so that legitimately large files still read correctly.

Today InnerSV_NestsTooDeep counts every '<', '[', '{', '-' and ':' in the text and rejects the file once that count passes 4096. In XML every element that is not self-closing contributes at least two '<' (open and close), and negative values add '-'. So a file with a few thousand sibling elements crosses the limit even though it nests only three levels deep. Raising the limit would only move the false positive. I want to measure the actual XML nesting instead. The input counts as XML when its first non-whitespace character is '<'. The walk increments on "<name", decrements on "</", and skips "<?", "<!" and self-closing "/>". The character count stays for the other formats, without '<'.

The regression test appends 6000 flat Extra elements, each holding a negative exponent value, after DiplayRegion3 set to 77. It expects the read to succeed and DiplayRegion[3] to equal 77. The existing deep-nesting cases should still be rejected. That needs a check against the XML inputs they use.